Any item identifier from 1 to 4294967295 is currently accepted. The server (rAthena), however, builds a table sized by the highest identifier it loads. A very large identifier makes it ask for tens of GiB and exit with std::bad_alloc, and smaller large ones still cost it a lot of memory. Identifiers too large for the server to load should be refused with an explanation. Costly but loadable ones should produce a notice of the memory they take.

Right now the header's rule for `CheckItemId` is only about form: the identifier has to be decimal digits inside kServerIdMin..kServerIdMax, and a stepped identifier has to be the true sum. The batch check also limits its numbers to kServerIdMax. Nothing reflects that rAthena's TypesafeCachedYamlDatabase first reserves 32 bytes for every identifier up to the highest one. That gives 48 bytes per identifier at the peak and 16 bytes kept after loading. From 1073741824 onward, the first reservation alone is 32 GiB. I'll lower the limit in `CheckItemId` to kServerIdAbortsFrom instead of lowering kServerIdMax. kServerIdMax is the limit for the text the server parses, and the wrap detection relies on it. The refusal will give the range as 1 to kServerIdAbortsFrom − 1 and explain the bad_alloc.

Memory cost is a separate concern from validity, so it needs its own function. `ItemIdMemoryNotice` returns empty text for identifiers below kServerIdCostlyFrom and for texts that aren't identifiers. The single-entry path attaches its notice next to the server-rule summary. The batch path gives one notice for the highest identifier, because the table size depends only on the maximum. With stepping, that maximum is whichever end is larger, since the step may be negative. BadItemIdNote also has to mention the memory reason. Tests should cover kServerIdAbortsFrom − 1 being accepted while kServerIdAbortsFrom is refused, the notice appearing exactly at kServerIdCostlyFrom, and the size text, e.g. 4.8 GB for id 100000000.